The simulated radio that the transfer tests talk to names its public and private member functions in PascalCase. Examples are SetChannel, Channel, Type, MenuValue, Receive and ScanState. Most of the code around these tests uses a different convention, so reading and writing tests against the simulator means constantly switching styles. Please rename the simulator's members to lowerCamelCase and update every caller. That covers the helpers that copy a document to and from the simulated radio and the read and write transfer tests. Behaviour must stay exactly the same. This is a naming cleanup only.

RadioModel is the fake radio. It exposes accessors and mutators such as SetType/Type, SetChannel/Channel, SetMenuValue/MenuValue, SetScanState/ScanState, BandGroup, MenuBank, Receive, Transcript and HungUp. It also has private helpers like Execute, AnswerChannel and Process. The helpers in this file move data between a Document and the radio. LoadRadioContents pushes both channel sides and every menu value into the radio, and StoreRadioContents pulls them back out. LoadRadioFile seeds a document with the radio's type and that market's menu defaults before reading the channel file. All of them call the PascalCase names.

I'm renaming every RadioModel member to lowerCamelCase in one pass: setChannel, channel, type, menuValue, receive, scanState, and the private ones as well. I'm not adding forwarding aliases or doing it piecemeal. Keeping both spellings would leave the inconsistency in place and make the class surface twice as wide. Because the compiler rejects any caller I miss, a full rename is cheap to verify. The Document side keeps its own names, such as SetRadioType, channels.SetRecord and menus.GetMenuValue, because that class isn't part of this cleanup. So in these helpers the calls on doc stay PascalCase and only the calls on radio change. One naming wrinkle is that in the member channel(int channel, int side) the parameter name shadows the member's own name inside the declaration. That is legal and harmless, but I'll watch for it in the definition.

Beyond this file, the read and write transfer rigs and their assertions have to follow the rename. These are the setChannel seeding, receive("MF1;"), scanState checks, and the channel, menuBank and menuValue comparisons. Other users of RadioModel still need a look. No new test is needed, because the existing transfer tests already pin the behaviour. If they compile and pass unchanged apart from names, the rename is complete.